An explicit BEGIN … COMMIT currently makes the engine load the whole file into its full form, even when the transaction only changes a few rows. On a large file that reads and rewrites far more than one-statement changes do. The wanted behaviour is for such a transaction to read and write only a few pages per statement. It must still match SQLite 3 exactly when a statement inside it fails, when a statement needs the full form partway through, when rows are queried mid-transaction, and when it is rolled back. The scale tests should hold it to that.

The engine is about to keep an explicit transaction in the lazy form, with its changes pending page by page. It would switch to the full form only when a statement needs it, loading the file as the transaction has changed it so far. The scale tests barely exercise transactions today. The random test builds each transaction as one string, "BEGIN;" plus statements plus "COMMIT;", and hands it to both(). Only the final row comparison looks at the result, so nothing runs between statements and a statement that is meant to fail cannot be put inside. I want to replace that with a BEGIN through both(), then each statement through a new helper, same(). It runs one statement on our connection and on the SQLite 3 model and asserts only that both succeed or both fail, so that errors are compared rather than forbidden.

With that in place, the random loop grows from 60 to 90 iterations. Every third iteration is still a single bare statement. The others collect their statements into a list and may add a few extras at the middle. The first extra is an INSERT that reuses the smallest id, which must fail on the primary key. The second is an UPDATE that sets c = 'twice' on every row whose id is at least max(id) minus 60. Probably c has a unique index, so this fails partway through and has to undo only its own rows. A third extra is an INSERT OR REPLACE. changesLazily refuses any statement whose second token is "or", so this forces the switch to the full form inside the transaction, which is the continueTransactionInFull path.

That INSERT OR REPLACE uses rowid -commit. Transactional iterations never have commit 0, so the id is always negative and stays below the numbered rows. That keeps the id = 1 + random() % nextId picks meaningful. Sometimes the test calls expectSameRows right after the middle statement, to check what a query sees of pending changes. About one transaction in four ends in ROLLBACK instead of COMMIT. That covers the lazy drop and also the case where the full form was loaded with pending changes and has to be thrown away.

The page-count test gets a three-statement transaction. Each statement may touch the table path, both index paths and page 1, so the bound scales to 16 pages times the number of statements. I detect the transaction by the change string starting with "BEGIN", because the existing single-statement changes must keep the bound of 16. The read-count test gets a similar transaction with an expected row figure of 3. That shows the transaction no longer reads the whole large file.

runEach with whole set to true relied on BEGIN putting the engine into the full form, and its comment says so. Once BEGIN stays lazy, that test would quietly compare lazy against lazy. A TEMP trigger holds a connection in the full form, according to the engine's own description. So on whole connections I create a TEMP table and an AFTER INSERT trigger on it that never fires, which keeps the comparison honest. I update the comment to match.

Edge cases worth watching: a failing statement must not drop the transaction's earlier pending changes. A query in the middle must see the pending pages. A rollback after the switch to the full form must not leave those changes behind in the working copy. COMMIT after the switch has to write the pending changes even if no full-form table was dirtied afterwards. The check of the file's structure at the end of these tests covers what reaches the disk.